Reprinting box labels for a range of box numbers reads every row of the box table to find the range, so it gets slower as stored boxes pile up. It should find the boxes of the typed letter and number range through the box number key. The results must stay the same: the letter still matches whatever its case, and a box stored with blanks before its digits still counts those blanks as zeros, the way its barcode reads. The "Box … is not stored" message should show the box number the way it is stored: the letter and eight digits.

Today selectReprintBoxes compares upper(substr(boxno, 1, 1)) with the typed letter, and compares a CAST of the rest of boxno, with blanks replaced by '0', against the first and last typed numbers. Both tests run expressions on boxno, so the database cannot seek its key on that column. It has to evaluate every row of TPacL. The search is correct, but its cost grows with the whole table instead of with the range asked for.

A normal box number is its letter followed by eight digits. So the whole-number range is the same as the text range from the first box number to the last one, and I can write it as boxno BETWEEN those two strings. I will build those strings with a small helper: the letter from seriesOf, then the trimmed number parsed as an integer and right-justified to BoxDigits with zeros. As I understand it, the key compares the letter without regard to case, which replaces the upper() comparison. I still need to confirm the column's collation before I rely on that. The one case this misses is a number stored with blanks before its digits. A blank sorts before '0', so such rows fall outside the range. They do all start with the letter and then a blank, which gives a second short key range: boxno >= letter plus ' ' and boxno < letter plus '!'. Only inside that narrow slice do I keep the old CAST test to compare the number itself. The OR of the two ranges should probably still be answered by seeks rather than a scan. I will not try to add a computed index or change how numbers are stored, because that would reach far beyond this query.

The same helper should also build the single-box message in noBoxMessage. Today that message right-justifies the trimmed text as typed. If a user types more than eight characters with leading zeros, the message shows something that is not a stored box number. Parsing to an integer first keeps the message consistent with the query. The range message still shows the numbers as typed.

Tests should check the following:
- a range finds boxes whose letter is stored in the other case;
- a box stored as the letter, blanks, then digits is found when its number is in range and skipped when it is not;
- both ends of the range are included;
- boxes of other letters at the same numbers are excluded;
- the results come back ordered by boxno;
- the single-box message shows the letter and eight digits.